wendro logs a small wind plant, but today its readings stay on the local machine. Users running Home Assistant want the plant to show up there without hand-written glue. The command line should let them point wendro at an MQTT broker, plain or TLS, with an optional user. They should be able to give the password through a file rather than on the command line, give a custom certificate authority, and choose the station name used under wendro/ on the broker. Bad combinations and bad names should be rejected up front with a clear message, and the help text should document all of this.

Options::parse currently walks the arguments and recognises --headless, --help, --version and --dir. Anything else becomes "unknown option". After the loop it checks only that --dir was not given an empty value, and usage() lists just those flags. None of it knows about a broker, so publishing to MQTT has nowhere to get its settings. I need four new value options on Options: the broker URL, a password file, a CA file and a station name. Each gets wired through the existing value() helper in the same else-if chain as --dir, so missing-value handling stays uniform.

Validation stays after the loop, as an else-if chain behind the --dir check, so only the first problem is reported. The station name ends up in broker topics, so it should be limited to letters, digits, _ and -. Rather than write a second copy of that rule here, I'll call BrokerSettings::isStationName. That puts the rule where the topic code lives, and the CLI and publisher can't drift apart. The check applies only when --station was actually given (station not null). An omitted station probably falls back to the host name elsewhere, and usage says so. A given but empty --station should probably be caught by the same check, as long as isStationName rejects empty strings. The password file and CA are meaningless without a broker, so either of them without --mqtt is an error. I won't reject --station on its own here, even though usage nests it under --mqtt.

I'm deliberately not parsing the URL itself here. Scheme, user, host and default ports 1883/8883 belong with the broker settings, which probably need the same logic regardless of where the URL comes from. Reading the password from a file keeps it out of process listings. That file read also belongs in the MQTT code, not in option parsing. Usage gets a two-line synopsis and a description of each new flag.

Tests should check that each new flag takes its value, and that --station "a.b" is rejected with the quoted message. They should check that --mqtt-ca or --mqtt-password-file without --mqtt gives the "need --mqtt" error. A valid full combination should parse with no error, and --dir "" should still win over the later checks.